Every time a recordset sends its changed rows, the statements it needs, and the savepoint's own statements, are prepared again from scratch. Repeated saves on the same table therefore make SQLite parse the same SQL over and over. Identical statements should be parsed once per connection and reused across sends. Any failure during a send must still leave the connection clean.

Right now `sendRows` opens a `detail::Savepoint` on the raw `QSqlDatabase`. That savepoint runs SAVEPOINT, RELEASE and ROLLBACK TO under a fresh numbered name each time. For the rows it keeps a local `QHash<QString, QSqlQuery>` of prepared queries. That cache dies with the send, so the next send of the same table prepares every INSERT and UPDATE again. The connection is gaining a per-connection store through `Database::preparedStatement`, and the savepoint is moving to take a `Database&` with one fixed name. So I switch the constructor call to `Savepoint sp(db)` and route `run` through `db.preparedStatement(sql)`.

Because the queries now outlive the send, each one I use has to be `finish()`ed however the send ends. That includes a thrown `DataError` from a failed `exec`. Otherwise an open statement could hold locks or get in the way of the savepoint's ROLLBACK TO. A small RAII holder inside the block records each distinct `QSqlQuery*` once and finishes them in its destructor. I declare it after `sp`, so it is destroyed first and the statements are reset before the savepoint rolls back or releases.

One risk is the store being emptied in the middle of a send. That happens when it passes 512 entries or a definition statement runs, and it would leave dangling pointers. Probably nothing runs DDL mid-send, but the limit case still needs a look. A test should save the same table twice, force a failing row, and check that a later send and a rollback still work.